Three test files each start a child program by hand with posix_spawn: they redirect its output and errors into a file and sometimes put extra variables in front of the environment. The copies have drifted. Some report a failed start and some only return quietly. I want one shared way to start such a child so that every caller behaves the same and a failed start is always reported.

Each copy does the same things. It builds argv, and sometimes envp with the extra entries ahead of environ (the comment says the first of equal names wins). It opens the output file on fd 1, dups it onto 2, spawns, and destroys the file actions. The differences are in failure handling. RunProgramToMainDialog returns false on a spawn error without recording anything. RunProgramOfFolder passes environ directly and returns -1 silently. StartNotice alone uses EXPECT_EQ. I will move this into the shared test support header next to RegisterChildBody and WaitForChildExit. The helper takes args and extraEnv by value, because it appends environ to extraEnv and the char* arrays need writable pointers into those strings. It executes args[0], records a failure that names the program, and returns the pid or -1.

Making the report uniform is deliberate. The two callers that were quiet will now fail the test when the program cannot start, which seems right. It does change their behaviour, though, so I need to check that no caller expects a missing program. The header now needs spawn.h, and environ has to be declared wherever it is used. I still need to check that. A test should pin down three things: stderr ends up in the output file, an extra variable overrides an inherited one of the same name, and a nonexistent program gives -1.